Duplicate numbering in the item table is only checked against a few hand-picked cases. When several objects share an export name, later ones get a five-digit "_NNNNN" suffix, and a wrong count produces clashing or shifted file names on export. I want a larger, mixed table to confirm the numbering matches the stated rule. Names compare case-insensitively. Empty names count under their "level0_NNNNN.tex" fallback. Objects whose name field is missing or too long count for nothing. An object with an empty name always gets number zero.

At present `ParseObjectTable` reads each row's `duplicateNumber`. Where it is non-zero, it inserts "_" plus `FiveDigits(number)` before the last dot of `ExportName`, or appends it when there is no dot. An existing test already states that only objects with a name field are counted. What nothing checks is a realistic mix: case variants, empty names whose fallback `level0_NNNNN.tex` collides with a real name like "level0_00003", and rows whose name length is implausible (999 here), so they have no name at all.

Hand-written expectations do not scale to that mix, so I check against a plain reference instead. I build 400 texture objects from a deterministic pick, `(i * 7919) % 23`. Pick 0 gives an empty name, pick 1 gives a name field of length 999, and the rest come from a pool of mixed-case names. Alongside each object I record its pre-numbering base name. For a row with a non-empty name, the expected number is how many earlier rows have a non-empty base that matches after lowercasing. Rows with an empty or missing name expect 0. The fallback uses an occurrence counter that rises for every object, so the test assumes the fallback number tracks position. Because the pool holds "Level0_00001" and "LEVEL0_00024", a fallback row can be counted by a later named row even though the fallback row itself stays at 0. That is exactly the asymmetry worth pinning.

While I am in the parsing code, I also rewrite `FiveDigits` and the suffix step to build new strings instead of inserting in place. Taking `std::min` of `rfind('.')` and the size handles the no-dot case, which needs `<algorithm>`. Separately, the texture type name is now set from `ClassName` plus the format name, so it no longer depends on what `type.name` already held.